The image-enhancement classes, starting with the image pyramid, are defined in the global namespace today. They also reach into the rk foundation with fully qualified names such as rk::kErrVectorAlloc and rk::kErrGuard. This pollutes the global namespace and risks clashes with other code linked into the same library. The enhancement code should live in its own namespace, the same way across every enhancement source file. It should use the foundation's images, errors, trace and parallel helpers without repeating the rk prefix everywhere.

Right now CImagePyramid, its anonymous-namespace helpers such as sizeOf, and its member definitions all sit at global scope. Each failure path throws a foundation error code spelled out with the rk qualifier: the guard check in release, and the buffer-size and allocation checks for reduceBuffer and expandBuffer in makeLevels. The sibling enhancement files (the NL denoiser, the Gaussian kernel builders, the deconvolution filter, the dual-tree wavelet and the bilateral grid) get the same treatment at the same time. So this file has to follow one common pattern and not invent its own.

I'll wrap the whole translation unit, after the includes, in namespace qvenh, so the anonymous namespace nests inside it. I'll close it at the end of the file, after collapse. Directly inside qvenh I add a using-directive for rk, so kErrGuard and kErrVectorAlloc resolve unqualified. Putting the directive inside qvenh and not at file scope keeps it from reaching anything outside this module's namespace. I keep the prim qualifiers, since prim stays a separate layer that we name explicitly. The class declaration in the header must also move into qvenh, or these out-of-class member definitions won't match anything. That header change probably lands in a separate file, and I need to check that callers in other modules either qualify the name or pull it in.

One edge case is name lookup. With the using-directive in place, a name that exists both in rk and in qvenh or its anonymous namespace could become ambiguous. I should check that sizeOf and any other local helpers don't collide with foundation names. The thrown integer values don't change, so behaviour should be identical. A test should build the pyramid, run makeLevels and collapse, and trigger the guard path. It should confirm that the same integer error codes still reach callers and that the code still links.